The FlowState for the short wait after a card lands is named kPaused. This is easy to mix up with the player's own pause (P), which is FlowData::game_paused. The wait should get a name that says what it is, so nobody mistakes one for the other, and its trace text "PAUSED" should stay the same.

Right now the enum value kPaused means the timed wait that StartPause sets up after a card lands or while table cards are dealt. StepPaused measures it against pause_start_tick and pause_length, then returns to state_before_pause and sets pause_served. The player's pause is a separate flag, game_paused, and has no state of its own. Because both read as "pause", anyone reading the code could think P drives this state. I am renaming the whole family around what it does: kTimedWait, StartTimedWait, StepTimedWait, the timed_wait_* fields, state_before_timed_wait, and the kPlayWaitMs and kDealWaitMs constants. I am also adding a comment in the enum that spells out the difference. FlowStateText still returns "PAUSED", so traces and logs do not change. The game compares states, never texts, so nothing depends on the string.

Every user has to follow the rename. That covers ComputerPlaying's look-through to the prior state, CardArrived's empty case, LandPlayedCard, PassTurn clearing the served flag, and StepFlow. The tests need the same rename. They should still check that the deal makes four waits of kDealWaitMs, none of them while dealing to players. They should check that the state is still waiting at exactly 400 ms and released on the frame after. They should also check that clicks during the wait do nothing.